When a plug-in recorded in the installed receipt is no longer in the catalog, the manager still lists it. But if the same id also appears in apps.json without an "app" record, the plug-in probably gets no row, or a wrong one. Examples are an entry with only a vst3 record, or an empty entry. The user then cannot see or remove something that is really installed. Such an id should show as a plug-in row whose formats come from the receipt only, with or without a catalog.

RowsTest.RecordedIdsNotInTheCatalog already covers several kinds of id. It has plain receipt ids, a malformed "vendor." id, app ids such as vendor.both and vendor.tool, and vendor.noapp, which is in apps.json without an "app" record and gets no row. The expected id order is checked both with and without a catalog. That no-row rule for apps.json entries is probably applied too broadly. An id that the receipt records as a plug-in seems to fall under it as soon as apps.json mentions the id at all. The plug-in row should come from the receipt record. The apps.json lookup should only decide whether an app row is added.

I will adjust the row building so that an apps.json entry without an "app" record neither hides nor reshapes a receipt plug-in row. It also must not add formats to that row. The alternative is to treat any apps.json mention as an app, which the existing vendor.noapp case already rules out. I still need to look at exactly where the row builder consults apps.plugins, so that the app-only path stays unchanged.

The test should pin down two cases. vendor.half is recorded as clap in the receipt, and apps.json holds only a vst3 record for it. vendor.bare is recorded as vst3, and its apps.json entry is present but empty. Both must produce a row with kind 0 and exactly one format. For vendor.half that format must be clap, so the vst3 record in apps.json does not leak in. Both ids must appear in the expected list, after "vendor." and before "vendor.synth". This is checked in both passes, and "vendor.other" is added in front when the catalog is present.